The VPN end-to-end tests and the guarded kill-switch tests each keep their own copy of the code that finds openvpn's pid by scanning the helper daemon's log for the "openvpn started, pid " marker. The guarded tests also repeat the same connect-then-crash sequence. Each lookup and the crash setup should be written once and shared, so a change to the log wording or the helper doesn't break tests in several places.

Right now this file has a free function, openVPNPid, that takes vpn.daemon.log(), finds the last "openvpn started, pid " with rfind, and parses the number after it with std::stoi. It returns nullopt if the marker isn't there. The Guarded fixture in the other test file has a member that does exactly the same thing. Both copies depend on the helper's log wording. I'm moving the lookup onto the daemon test helper as vpn.daemon.openVPNPid(), which keeps the parsing next to the log that produces the marker. The two callers here, the outside-SIGKILL test and the SIGSTOP hung-openvpn test, then call it directly and keep their ASSERT_TRUE(pid) guard. The daemon-side version probably needs the same rfind behaviour, so that it picks the latest run after a reconnect.

In the guarded tests, the kill-then-NOPROCESS sequence also appears twice, so it becomes a fixture helper, connectAndCrash. One difference needs checking. The reconnect test only called takeFailure() and then ASSERT_TRUE(tableExists()). The shared helper expects a non-empty failure and uses EXPECT_TRUE for the table. That is stricter on the failure text and looser on stopping early, and I think that's acceptable. Because ASSERT inside a void helper only returns from the helper, a failed wait still lets the test continue. The tests should still show that a killed openvpn is found by pid and that the service returns to NOPROCESS.